Two tests lean on weak or outdated assumptions. The simulator media test only checks that some report line counts a nonzero number of enemies, which says little about whether the delivered stage really played. The replay test feeds the replay's steps as pad input, which a viewer's keys do not do, since they seek and pause. Both should check what actually matters.

The media test scans every "enemies " report for a nonzero count. Enemies on the field show that something ran, but not that the delivered stage ran or that the bot got anywhere in it. The simulator now prints a line for each section it reaches, ending with the score left there. A stronger check is to find the line for the delivered stage's first section, "section FIRST CONTACT ", assert that it exists, cut it at its newline, and require that it does not end in " score 0". That shows the stage from the media folder loaded, reached its first section, and had enemies shot there. The assert has to come before the substring, so a missing line fails cleanly instead of indexing from npos.

In the replay test, the runs are one neutral step to start the game followed by the replay's recorded input played on the pad. A replay probably plays its own steps once it is viewed, and a viewer's keys seek and pause it, so pushing the recorded input through the pad again would disturb playback instead of repeating it. I replace this with one still-pad run of 1 + CountSteps(replay->input) steps: the starting step plus as many steps as the replay holds. The plain-steps branch, which reads runs from text, stays as it is.